The scheduling tool's error messages are always English. A user with another locale who types a bad schedule sees English text, even where the rest of the product is translated. Such inputs are an unknown frequency, a wrong number of words, a malformed time, a bad weekday, a monthly day outside 1 to 28, or an impossible MM-DD date. Every one of these messages should go through the translation catalog so translators can pick it up. The offending input should still be quoted exactly as the user typed it, and English users should see the same wording as today.

Today the schedule parser builds its messages by concatenating std::string pieces. ParseTime writes the time message as a quote, the text, and a fixed tail. QorParseSchedule does the same for the frequency, weekday, monthly-day and date messages. The word-count messages for daily, weekly, monthly and yearly are bare literals. None of them is marked for translation, so the string extraction never sees them and no locale can replace them.

Wrapping the pieces in _() is not enough. A translator needs the whole sentence, and in many languages the quoted input sits somewhere other than the front. So for each message that carries user input I turn the concatenation into a single format string with %s. That gives translators one msgid per message, and the placeholder can move. The other files being converted at the same time use a helper for this, QorSchedFormat, declared in QorSchedText.h along with _() and N_(). I include that header here and use the same pattern, which keeps the msgids consistent across the option parser, the task-file reader and this parser. The weekday message's fixed text was previously split by a + operation in the middle of a sentence, and I join it into one literal. Printf-style formatting with c_str() is acceptable here because every argument is a std::string from the parsed words, and each format has exactly one %s. I need to check that QorSchedFormat handles arbitrary lengths and does not truncate.

The four word-count messages take no argument, so they just become _() literals inside the existing conditional chain. I need to confirm that _() returns something assignable to std::string. The parallel edits in the option-parsing file assign _() results straight to *outWhy, so it probably does.

Some things stay as they are. The keyword comparisons against "daily", "weekly", "monthly" and "yearly" are command syntax, not prose, so they must not be translated. The bounds checks also stay unchanged: hour at most 23, minute at most 59, monthly day 1 to 28, and month 1 to 12 with the day limited by kDaysInMonth. Only the wording changes, and the English text stays byte-for-byte what users see now, including the escaped quotes. One edge case is that user input could contain a percent sign. That is fine, because it goes in as an argument, never as part of the format. Another is an empty frequency word. It becomes an empty %s, giving "\"\" is not a frequency…", which is the same as before.

Beyond this file, the build's string extraction needs to know about _ and N_ as keywords, if it does not already. The template catalog also needs regenerating so the new msgids appear. The "--daily needs a time" style messages in the option parser overlap in meaning with the ones here but are separate msgids, and that is deliberate.

Tests should pin down the exact English output for each failure path. These are a bad frequency, a wrong word count for each of the four frequencies, a bad HH:MM, a bad weekday, monthly days 0 and 29, and a date like 02-30. The quoted input must appear verbatim, including input with a % character. A further test under a test locale, if one exists, could confirm that a translated catalog entry is actually used.